When the execution monitor reports a failure (an exception escaping the monitored function, or a system fault such as an access violation), the report carries only a message and no stack. Reports should carry the stack where the failure happened, so failures can be located.

Today, `execute` catches every escaped exception type inline and calls `report_error`, which throws an `execution_exception` built only from text. Faults caught by the SEH filter become a `system_signal_exception` whose `report()` does the same. The stack at the throw or fault is gone by the time the report is built. For escaped exceptions, the throw-time trace can be read only while that exception is the one being handled. So I move the type-by-type catch into a helper that rethrows, and wrap it in `report_escaped_exception`. That function reads `frames_at_throw()` first, then catches the resulting report and attaches the frames before rethrowing it. On Windows it has to run inside `run`, before the guard rethrows the exception as a new throw. For faults, the filter records the frames into the signal before anything unwinds. A time-out gets no stack, because the code kept running after the time ran out.

I declare both functions in this header, marked `[[noreturn]]` and `noexcept` where they apply. `attach_stack` must not fail, because the report matters more than its stack. So it swallows `bad_alloc` and leaves an empty stack, and it keeps none when the count is zero. Tests should check three things: an escaped `std::runtime_error` yields a report with a non-empty `stack()`; an access violation does too; a time-out yields an empty stack.